The job test in the main window's suite checks two things at once. It covers Start, Save Seq, a refusal and Stop, and it also covers closing the main window while a job runs. That second part is really about shutdown, and the bitmap window tests already close the main window mid-job. So the test should keep to the job's own wiring, and the close-while-running check, including that the settings get saved, should sit with the bitmap-job close test.

Right now StartSaveSeqRefusalsStopAndCloseWhileRunning ends with a second scenario. It prepares a .BIN random job for 9999 files, deletes the defaults file, closes the window from the next-file hook and clicks Start. It then expects the window to be hidden, at most two files on disk, and the saved NumOfFiles to be 9999. That tail is the only reason this file includes <filesystem>, app/start_up.h and settings/defaults_file.h. BitmapJobsFromTheMainWindow already closes the main window while a bitmap is being drawn and checks that the job ends. Adding the settings check there covers the same behaviour without running a second throwaway job here. So I drop the tail and the three includes, rename the test to StartSaveSeqRefusalAndStop, and point the header comment at bitmap_window_test.cpp.

In the bitmap test I delete the defaults file just before the close scenario, which keeps the earlier Stop run from leaving a stale file that would satisfy the check. Afterwards I assert that LoadDefaults gives back FileType kFileBmp. That is a value this job set, so it shows the settings were written during the close. It does not check NumOfFiles, because that job asks for "1". The bitmap test file now needs the filesystem, start_up and defaults_file includes. The remaining job test still has to pass unchanged, ending idle with sequence "0002".